Every test program today starts a full QApplication on the offscreen platform. That is true even for the many classes that only exercise parsing, translation, storage or SQL logic and never touch a window. These classes still pay for loading a GUI platform, and nothing stops them from quietly growing a dependency on widgets, pixmaps or fonts. I want the display-free test classes to run in a program that has no GUI at all. Any accidental GUI use should then fail loudly. The window tests should keep running headless exactly as they do now.

The shared test main currently forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QApplication. runClass splits qExec into qInit, qRun and qCleanup. Between those steps, when QGuiApplication::platformName() reports "offscreen", it puts dropHeadlessPlatformNotices in front of the test log handler to swallow the headless platform's noise about windows, and restores the previous handler afterwards. All of this assumes a GUI application exists. The non-window classes (TstVb, TstJson, TstTranslator, the SQL Server ones and the rest) get linked into that same program, so a platform plugin is loaded for them.

I'd rather not add a runtime switch, such as an argument or an environment variable that picks the application type. Instead I'll compile the same main twice under a preprocessor symbol, PLANOR_TEST_GUILESS. In that build the program includes QCoreApplication and constructs one, and it never touches the QPA environment. The offscreen message filter, its saved handler and the platformName check all go inside #ifndef, because QGuiApplication::platformName and the headless notices are meaningless without a GUI app. That also keeps the GUI-less program from pulling in QtGui. The window build stays as it is now. --list-classes and the argument handling are shared, so CTest discovery works the same for both programs.

In the registry header a new PLANOR_GUILESS_TEST_CLASS macro expands to PLANOR_TEST_CLASS. It is only a marker that the build uses to route files whose classes are all registered that way into the GUI-less program. That build-side change still needs wiring in the folder's build scripts. Each display-free test file switches to the new macro. A file that mixes both kinds must stay on the old macro. A check should confirm that both programs build, that the GUI-less one lists and runs its classes without a platform plugin, and that any class that quietly makes a widget or pixmap now aborts there instead of passing.